When the MIDI device is lost mid-playback and later comes back, there is no end-to-end test that it gets Stop and note-offs for the notes left hanging. A new JACK test needs the helper that finds notes still sounding, and today that helper is private to one test file. It should be shared.

Right now leftSounding sits in an anonymous spot in the clock-timing test file. It walks the heard messages, skips anything that is not a three-byte note-on or note-off, and keeps a set of (channel, key) pairs. A note-on with non-zero velocity adds its pair, and a note-off or a zero-velocity note-on removes it. The new play-through test needs the same check twice: that notes are sounding at the loss, and that none are left once the device is reached again. Copying the helper would let the two copies drift. So I'm moving it into the shared test helpers next to clockCount and declaring it in that header, which also needs set and utility included.

The old body called isNoteOn, which stays local to the timing file. In the shared version I'm writing that test inline, by checking the 0x90 status nibble and a non-zero velocity, so the behaviour doesn't change. The timing file drops its copy and uses the shared one. The new test then pins down that Stop arrives and that the set comes back empty after recovery.